The building-data help text names the blank-default set of partial factors by taking the first entry of the factor-set list, and it names only the second entry as the alternative. If the list gains a set, or its order changes, the help either names the wrong default or leaves sets out. The help should name the actual default set and list every other set the user can type.

BuildingDataHelp takes PartialFactors()[0] as the set used when the factors column is blank. It reads that set's name and weightGamma for the γG shown with the γw/γE form. In both the Chinese and the English paragraph it then offers PartialFactors()[1].name as the only other choice. So the text silently assumes the list holds exactly two sets, with the default first. Elsewhere the input-purpose tooltip is moving from PartialFactors() to CodeSets(), so the factor sets probably now live behind a code-set API. That API should have a DefaultCodeSet() that states which set is the default, instead of leaving it to position.

I take the default from DefaultCodeSet() and build the alternatives by walking CodeSets() and skipping the default. I skip it by address, comparing &other with &set, not by name. That holds only if DefaultCodeSet() returns a reference into the same storage CodeSets() walks, which I still need to check. The names are joined with "、", and that one string goes into both paragraphs, so the English text gets a Chinese separator when there are three or more sets. With a single set, others is empty and the help reads "也可写 ，" and "or ,", so that case is worth guarding. A test should check that the help names the default set, lists every other set exactly once, never repeats the default among the alternatives, and shows the default's γG.